Two functions called LoadDrawingLines read the drawings file. The generation one returns plain strings; the drawings-module one returns records with line numbers. They share a name and a parameter list but differ in return type, so they cannot be declared together, and they may split a file into drawings differently. Generation code (digit collection, hot/cold ranking, sums) should read drawings through the drawings module so that every feature sees the same drawings.

Right now the generation code has its own LoadDrawingLines. It checks the path with fs::exists and returns nothing if the file is missing. Otherwise it reads the whole file and runs SplitLines on it. CollectPreviousDrawingsDigits, RankHotColdDigits and PreviousDrawingsSums all use it. The drawings module declares a LoadDrawingLines with the same parameter that returns DrawingLine records, also nothing for a missing file. Since the two differ only in return type, no file can include both headers. Each also has its own idea of what a drawing line is, and I would need to check how the drawings version handles blank or malformed lines. Rather than rename the generation copy and keep two parsers, I will delete it and give the drawings module a text-only companion. It wraps the module's LoadDrawingLines and moves each record's text into a vector of strings, for callers that don't need line numbers. The header comment should say that.

The callers keep their current error handling. CollectPreviousDrawingsDigits still throws OpenErrorMessage on a missing file and the "holds no drawings" exception when the list is empty. RankHotColdDigits and PreviousDrawingsSums still return empty. The sums file and the real-history test need the drawing_file.h include. A test should check that the newest index, taken from the new loader's size minus one, matches what CollectPreviousDrawingsDigits reads. It should also check that a missing file still gives the open error.